A send to a slow reader fails even though the reader is still taking data. The wait for room on a socket gives up once the socket has not become writable for the whole wait. But the kernel marks it writable only after much of a large send buffer has drained, and a slow peer can take far longer than the wait to drain it. Such sends should fail only when the peer takes nothing at all for the whole wait. A failed connection should still count as ready, so that the send then reports the error.

Today waitForRoom makes one poll for POLLOUT that runs to the deadline, retrying only on EINTR. It returns true when the socket becomes writable and false on timeout or any other error. The catch is that POLLOUT is a coarse signal. With a send buffer that has grown to megabytes, a reader that keeps taking a few bytes at a time still never frees enough space to flip the socket writable before the deadline. We then end a connection that was making progress.

I want progress measured directly, and on Linux SIOCOUTQ gives the bytes still queued in the send buffer. So I read that count before waiting and poll in short steps of at most 100 ms, clamped to what is left of the deadline. After each step I read the count again, and if it dropped, I push the deadline to now plus the full wait. A peer that takes anything at all keeps the wait alive, and only a full wait with no drain ends it. I keep the poll itself so that real writability, or an error or hangup that wakes poll, still returns true at once. A poll error other than EINTR still returns false.

For edge cases, if the ioctl fails it gives -1. I skip the comparison then, and the next good reading compares against -1, so it cannot extend the deadline. That falls back to the plain time-out. A test should pin down that a peer draining slowly but steadily outlives the wait, and that a peer reading nothing still times out after roughly the wait.